When the program dies of a fault nobody foresaw, the crash handler is supposed to give back every window and icon it hid. A stack overflow, which is typical of runaway recursion on the window's own thread, may leave too little stack for that restore to run. Other programs' windows then stay hidden for ever. Restoring must still happen after a stack overflow.

Today RestoreOnCrash calls tw::FrmAmbler->RestoreEverything() directly on the faulting thread whenever FrmAmbler exists, and then returns EXCEPTION_EXECUTE_HANDLER. For most faults that is fine. When the exception code is EXCEPTION_STACK_OVERFLOW, the thread has almost no stack left. Walking the hidden windows and calling into the window API can then fault again, and the restore never finishes. I keep the exception pointers the handler is given, check ExceptionRecord for the overflow code, and in that case run the restore from a small thread start routine on a new thread, which gets its own fresh stack. The handler waits for that thread and then returns.

The wait has to be bounded rather than INFINITE. Starting a thread may need a loader or heap lock that the fault left held, and an unbounded wait could hang the dying process. I use a 10000 ms limit. If CreateThread fails, I fall back to the direct call, which is no worse than what happens now. A null info or a null record also takes the direct path. An early return when FrmAmbler is null keeps the existing behaviour. A real stack-overflow test is hard to write reliably. I would at least check by hand that windows come back after forced deep recursion.